General-purpose plug-ins lose their settings whenever the program restarts. Only the list of running plug-ins is saved and restored, so anything a user configured through a plug-in's settings dialog is gone on the next start. Those settings should be saved with the program's own settings and given back to each plug-in before it starts.

Today `activePlugIns` builds an "acpl" node that holds one "plin" child for each general-purpose plug-in that `isActive` reports as running. `startPlugIns` walks those "plin" children and starts each one. Nothing about a plug-in's own configuration goes into that node, so that is the cause of the loss. The host already reaches plug-ins through `methodCall` with a language prefix. I can ask every general-purpose plug-in for "GetSettings" and store whatever "sett" node it returns. Each one goes in a "plst" child of acpl, beside the plug-in's identifier in "plin". Keeping this inside acpl means it rides the existing save path without needing a new settings key. I query every plug-in, not only active ones, because an idle plug-in can still have been configured. A plug-in that gives back no reply, something that does not parse, or no "sett" node is just skipped.

On restore, every "plst" is handed back through "SetSettings" before any plug-in is started, so each plug-in starts already configured. Entries with an empty id or no "sett" are ignored. The "plin" name now appears at two levels, which is fine, because the start loop only looks at direct children named "plin". The header comments need updating. The plug-ins dialog should also mark program settings as changed after "ShowSettings", so an edit gets saved. A test should round-trip a fake plug-in's settings and check that SetSettings runs before start.